Filling a column cell by cell is slower than it should be. Every single-cell set searches for the block that holds the position, only to check whether a formula there needs releasing. Most columns never hold formulas, so this check is wasted work on each write. Setting plain values should avoid that per-write search.

Today the setter calls cells_.position(hint_, pos) on every write. It checks the block's type for element_type_formula, calls release_formulas__ on a hit, and then passes that block iterator to cells_.set. For a column that has never had a formula, the lookup gives nothing useful, yet it is paid for on each call. My fix is a per-column flag, may_hold_formulas_, which starts false. The templated setter sets it with if constexpr when T is formula::formula_cell*. While the flag is false, the position lookup is skipped and the set goes straight through hint_. The flag is conservative: it never goes back to false, so a column that once had a formula keeps paying the check.

Passing hint_ rather than the looked-up block keeps the fast path working. The mdds store still uses hint_ to find a nearby block. release_formulas__ in the other file also has to return early when the flag is false, since the range paths call it too. Other code that might put formulas into cells_ without going through this setter still needs a look, because the flag would miss those writes. Tests should cover three things: plain values still round-trip; overwriting a formula with a value still releases it from the formula model; and setting the same position repeatedly works.